When the skin is mended against both scenes (the skin's own gradient and a background picture), a text that no colour of its hue makes read well on both is left untouched. Its code stays as it was, even when that colour reads badly on the gradient itself, for example black title text at 1.0:1. The gradient is the skin's own scene, so it should win. The item should take the colour of its hue that reads well on the gradient and as well as possible on the picture. The report should say the text still falls short on the picture.

Today mendTexts asks readability.readableColour for a colour of the worst text's hue that reads well everywhere. If there is none, the TextFix keeps an empty `to` and the table row is not touched. The test and the panel-offering code take an empty `to` to mean "no colour helped". With Scenes::Both that lumps two cases together: no colour of the hue reads anywhere, and colours read on the gradient but none also reads on the picture. In the second case we throw away a real improvement on the skin's own scene.

I will add Readability::mostReadableKeeping(row, current, kept). It sweeps lightness finely in 1001 steps, from 0 to 1, at the current chroma and hue, mapped into gamut. It drops any candidate that does not read well in `kept`. It also drops any candidate whose shown hue turns by 3 degrees or more when the start chroma is at least 0.03, because near black and white the bytes lose the hue. Among the rest it ranks by the lowest figure in the other scene, then by nearness in lightness to the start. It returns nothing if none qualifies. A coarse sweep would miss the narrow band that works for both tones.

TextFix gains readsEverywhere, set true by default and false when we fall back. Empty `to` no longer carries that meaning, so the test must collect panels by !readsEverywhere. Leftover hard texts must then be either unmended or on the picture. The fallback runs only when readableColour fails and scenes is Both. I also write the table only when the RGB part actually differs, so `to` stays empty when the best colour is the current one. Tests should pin black TitleColor going to 0xFFFFFFFF with a "still reads on the picture" note, and panel offers for fixes that fall back.